When spots are imported from the command line while the spot files window is open, the window's list does not pick them up. It keeps showing the old catalogue until the operator relists by hand, and relisting can disturb what is being typed. The list should follow the catalogue on its own, within about a second. It should keep the view or category filter the operator chose, keep the current selection, and leave the edit boxes alone, including half-typed text that is not yet stored. The music files window should follow its catalogue the same way.

Today SpotFilesForm builds its list once, at the moment the operator asks. LoadSpotFiles and relist call showList with m_catalogue.activeList for a view, and listCategory walks every record, keeping active ones whose upper-cased SpotCat matches. After that the list is a snapshot. If another process appends entries to the spot file, nothing notices, because the form has no idea the file moved. It also no longer knows how the current list was made, since the filter was applied and thrown away.

So I need two things: a cheap way to tell that the catalogue file changed, and a memory of how the list was produced. For the first I'll use a CatalogueWatch built from Spotfile.path() in the constructor. For the second, every way of listing goes through a new list() that stores the producing function in m_listing and then shows its result. LoadSpotFiles, relist and listCategory each hand over a lambda. That way a refresh reproduces exactly the same filter and order, whether by name, by number or by category, without a separate code path per mode. I could have just called LoadSpotFiles again on change, but that would silently drop a category filter.

The timer already ticks every 50 ms, so I'll count ticks and look at the watch every kWatchTicks = 20, which is once a second. I don't want to stat the file on every tick. followCatalogue returns early when nothing has been listed yet or the watch reports no change. Even on a change it rebuilds the lines and compares number and text against m_lines, and returns if they are equal, so a write that doesn't alter the visible list does nothing. When the lines do differ it calls showList and, if m_selected is non-zero, reselects that line. It deliberately doesn't touch m_boxes, so a Length box holding "1:" that isn't a valid time yet survives. The call goes through guarded(), because reading the catalogue can fail like any other read.

The music form gets the same watch on files.Music.path() and the same once-a-second check. There a plain LoadTuneList under guarded() is enough, since that form's reload already leaves its boxes alone. The header needs the catalogue_watch include, the new members and the two declarations.

The test should add a spot, open the form, select it, type a partial length, then add spot 4 and advance the clock 1.1 seconds. It should then expect numbers 1 and 4, the selected line still 1, and the Length box still "1:". After switching to ByNumber and adding spot 2, the second line should read as spot 2's by-number text. That shows the refresh uses the current view's layout rather than the one at open.